The sources have drifted from the project's formatting style. Trailing comments on neighbouring fields no longer line up, some lines run past the column limit, and include groups are out of order. Reformat so the formatter leaves these files unchanged. This keeps later reviews to real edits and lets a format check pass cleanly. Behaviour must stay exactly the same.

In this header, the trailing comments on the members of Move and DryRun start at different columns. The longer lines `std::size_t ordinal = 0;` and `bool bringsScreen = false;` push their comments further right than the comments on their shorter neighbours. So label and target in Move, and front, opens and stateAfter in DryRun, sit a few columns to the left of the rest. The other files have the same kind of drift. There are over-long lines, system headers such as sqlite3.h and cxxabi.h placed in the wrong include group, and an include listed out of alphabetical order.

I will not hand-edit each spot. I will run the project's formatter over the tree and accept what it produces, which is more padding on the short members so each block lines up. Field names, types and default values stay as they are. The only changes are in whitespace, line breaks and include order, and include order doesn't matter for these headers. No test needs to pin this down. A clean build plus the existing suite passing shows nothing else moved. A format check on the touched files should then report no changes.